The CSV export tests include one case that pins the entire exported file byte for byte: the byte order mark, CRLF line endings, every schedule row and the full summary block. Any deliberate change to the export layout breaks it, even when the export still behaves as intended. I want this rigid full-file expectation dropped from the suite, and the remaining CSV export tests kept as they are.

Today the `CsvExport` fixture has a test that fills `SpinEdit1`–`SpinEdit3` with 1000, 12 and 3 and calls `Button1Click`. It points `port.csvFile` at a temp folder, runs `ExportCsvClick` through `RunHandler`, and then compares the whole file against a literal. That literal holds the UTF-8 BOM, the header, three dated rows starting at "Апрель 2004", the "Всего:" totals line, a blank line and six summary rows, the third of them holding a 0,01 residual. So one assertion covers encoding, separators, decimal commas, date naming, rounding and the summary wording all at once. Any planned change to any of these fails it, and the failure says nothing about which part broke.

I am deleting this test outright instead of rewriting the literal. Updating the string would just pin the next layout just as tightly. The neighbouring `ExportsThePaymentsInThePaymentInputMode` test and the rest of the fixture stay unchanged. Whether the BOM, line endings or summary block need narrower checks elsewhere is probably worth a look in the related files. After the deletion, the suite should still build and the payment-input-mode export should still pass unchanged.